The How to Play keys page always shows the default keys: arrows, "Z or C", "X or A", and joypad buttons "1 and 3" / "2 and 4". A player who has rebound controls is taught keys that no longer do anything. The page should name the keys and joypad buttons that are actually bound, as the title hints already do.

Hints(o) already builds a HintKeys from the current controls. It fills left, right, down, clockwise and counter through ActionKeys, and the title and other hints use these. ShowHowToPlay takes nothing, so KeysPage writes fixed strings into its rows, its joypad sentence and the two captions over the turning diagrams. I will pass Hints(o) into ShowHowToPlay, then on through DrawHowToPlay to KeysPage. That is better than a second lookup of the controls inside the overlay, because the keyboard names are formatted in one place. HintKeys has no joypad names yet, so I am adding clockwiseButtons and counterButtons, with defaults "1/3" and "2/4" that match the old sentence.

To fill them, I read controls.input[CONTROL_BUTTON][action], skip zero entries, and join the numbers with "/". If nothing is bound, I show "-" so the sentence never has an empty gap. In the overlay, a local named keys would now redeclare the parameter in the same scope, so the footer string gets a new name. A test should bind, for example, buttons 5 and 7 to clockwise and check that "5/7" appears. It should also clear a binding and check that "-" appears.